Every registry value the app stores (a key created, a value set or deleted) rewrites the whole hive file under its lock. A bind run stores a history entry, first-run options and what the metadata prompt saves, and saving the options form stores a dozen or more values. That adds up to many full rewrites where one would do. I want a way to group the writes a thread makes to one hive so they land in a single rewrite. Reads on that thread must still see the pending values at once. Anything another process wrote to the file in the meantime must not be lost.

Today `CreateKey`, `SetValue` and `DeleteValue` each go straight to `ModifyHive`. That call takes the file's update lock, reads and parses the hive, applies one change, and writes it back. The cost is per value. Callers like `OptionsForm::cmdSaveChanges_Click`, which calls `Store` over and over, pay a full read–parse–replace for every line. The change lambdas capture by reference (`[&]`), which works only because they run before the call returns.

I'll add a scoped batch per hive and per thread, kept in a `thread_local` map from `Hive` to an open batch. The batch holds two things: a working copy of the hive, and the list of changes as `std::function<bool(HiveData&)>`. A new `ChangeHive` routes each change. With no batch open it calls `ModifyHive` as before. With a batch open it copies `LoadHive` into the view the first time, applies the change to the view, and stores the change. At commit I replay all stored changes inside one `ModifyHive` on the hive as the file holds it then. A write another process made in between therefore survives, which a simple save of my in-memory view would lose. The combined change reports "changed" if any single change did, so a batch whose changes all turn out to be no-ops leaves `ModifyHive` with a false result, as a single no-op change would.

Reads have to see gathered changes. I'll add `Current`, which returns the batch view if one exists and otherwise `LoadHive`. I'll switch `Snapshot` and `CreateKey`'s existence check to it. `QueryValue` and the other readers probably all go through `Snapshot`, so they follow, but I should check. The view is built from the raw `LoadHive` data, not the merged snapshot, so program defaults and local-machine merging never get baked into the stored changes.

Because changes now outlive the call, every lambda must capture by value: the normalized path, and the `RegistryValue` built up front. `DeleteValue` needs its "deleted" result after the lambda has been copied into the list, so the flag becomes a `shared_ptr<bool>`. Inside a batch the answer reflects the view, which is what the caller on this thread sees. In passing, the whole-file reader is now called `TryReadWholeFile`, so the calls here follow that name.

There are several edge cases. A second `HiveWriteBatch` of the same hive on the same thread must join the first. `try_emplace(...).second` tells me whether this object owns the entry. A non-owner's `Commit` and destructor do nothing, so only the outermost batch writes. `Commit` can be called mid-life: the bind run wants the write done while the converter runs. So it moves the changes out, clears the list, and drops the view. Later changes start a fresh view from the file. An empty batch commits as success without touching the file. If the write fails the gathered changes are gone; the header has to say that. The destructor commits and then erases the map entry. Batches are thread-local, so other threads keep reading the file and see nothing until the write.

Callers then open batches: the bind run around its whole `Run`, with a `Commit` passed into the conversion step, and the options save around its `Store` calls.

Tests should pin down:
- Many `SetValue` calls inside a batch produce one write.
- `QueryValue` and `KeyExists` see pending values before commit.
- A value written to the file by another writer between the first change and the commit remains.
- A nested batch doesn't write on its own.
- `DeleteValue` in a batch returns true only when the value existed.
- After a mid-batch `Commit`, further changes are gathered again and written at the end.